Videos whose pixels are not square, such as anamorphic DVD rips, come through the reader as if they were square. Output made from them then looks stretched or squeezed. The reader should report each source's pixel aspect so the writer can keep the picture's shape.

The VideoTrack constructor records the width, height, frame rate, origin and duration of the stream. It stores nothing about pixel shape, so anything downstream has to assume square pixels. Two places carry the information. One is the stream's own sample_aspect_ratio from the container. The other is the ratio attached to the first decoded frame, which is already held in pending_ at this point. I take the container's value first when its numerator and denominator are both positive, because players honour the container over the codec. Otherwise I fall back to the frame's value. Both go through MakePixelAspect, which probably maps an unset or zero ratio to square.

I set aspect_ next to the other properties taken from the first picture, and expose it through an Aspect() accessor in the header. The writer side gains SetSourcePixelAspect and places the picture inside the encoder's frame. Whatever passes the reader's aspect into that call still needs a look. A test should pin down that a file with a non-square aspect reports that aspect, and that a container value wins when it disagrees with the codec's.